The shared test helpers are hard to find and awkward to use. Some test files include them by bare name ("Crews.h", "TempTree.h", "ImageOfTree.h", "ProcessTools.h"), which only works through the test directory's include path. Others are included from tests/support/. The helpers also live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so it is unclear which one a test means. I want every helper under tests/support/, included by its full path, in a namespace of its own, with plain, unabbreviated names. Test behaviour should stay exactly the same.

Right now the walker, disc-image, cycle and platform tests get their helpers from two kinds of places. "Crews.h", "TempTree.h", "ImageOfTree.h" and "ProcessTools.h" are included by bare name, so they resolve only because the test folder is on the include path. "NamedCases.h", "Xorriso.h" and "CycleFixture.h" are reached through tests/support/. All of these helpers then pull names in from `brimline::testing`: `CaseName`, `PrintTo`, `imageOfTree`, `TopFolders`, `xorrisoSectors`, and `CycleFixture` as a base class.

The namespace name causes real trouble. Inside `namespace brimline`, a qualified `testing::X` finds `brimline::testing` before GoogleTest's global `::testing`. That is why the tests already have to write `::testing::TestWithParam` and `::testing::ValuesIn`, while the same files write `testing::CaseName()` and mean our own helper. A reader can't tell from the spelling which library is meant, and any new GoogleTest name written without the leading `::` would look in the wrong namespace and fail to compile. I'll give the helpers a namespace that collides with nothing, `testkit`. Once I'm renaming, I'll also spell out `TempTree` as `TemporaryTree`. I'll name the headers after what they hold: CaseName.h for the case-naming helper and its `PrintTo`, Crew.h for the crews, and TemporaryTree.h, ImageOfTree.h and ProcessTools.h moved next to the others in tests/support/.

One option is to keep `testing` and just move the files. That fixes only the include paths and leaves the shadowing in place. Another is to pull the helpers in with a using-directive, which would spread the ambiguity further. A distinct namespace plus explicit using-declarations keeps each test's dependencies listed at the top of the file. It also makes the `::testing::` prefixes a plain matter of style.

The edits in each test are mechanical but have to be thorough. Every `void (*build)(TempTree&)` field, every lambda parameter in the case tables, helpers like `buildOverlappingTree` and `buildWideTree`, and every local `TempTree` become `TemporaryTree`. Each file then needs its own `using testkit::TemporaryTree`. The cycle test derives from `testing::CycleFixture` and must name `testkit::CycleFixture`. The session-platform test passes `testing::CaseName()` straight into `INSTANTIATE_TEST_SUITE_P`, and that spelling has to change too. `crews[0]` and `Crew` are used without qualification. They probably sit in `brimline` rather than the helper namespace, but I need to check the header as I move it.

Outside these test files, the helper headers and their sources have to move and have their namespace changed. The test build's include directories should drop the bare test folder once nothing relies on it. Any other test that still includes the old names or writes `testing::` for a helper will fail to compile, which is how I'd like to find them. I'll search for every remaining use before I finish.

No test needs new assertions, because behaviour shouldn't change. What matters is that every suite still builds and runs the same cases under the same generated names. `CaseName` only changes namespace, so the parameterised names such as `Trees/DiscImageTest.LayoutMatchesXorriso/EmptyFolder` should stay identical. Comparing the list of test names before and after is the check I'd rely on.